The fuzz seed generator only produces small, tidy inputs, so the corpus never pushes the readers toward their size limits. Nothing covers files padded with zeros or blank lines, JPEGs with long runs of empty segments or no end marker, PNGs with many empty chunks, BMPs with a large gap before the pixels, 3DS files full of empty meshes, or OBJ text that repeats past what a model can hold. The hand-filled OBJ record also places its counts and faces at offsets worked out by hand, which silently go wrong if the record layout changes. The corpus should cover these cases and keep the offsets correct.

Today `objseeds`, `seeds3ds` and `imageseeds` write a handful of small inputs per target: real assets, a few synthetic models, and one hand-filled OBJ record. That record writes its counts at `200 * 256 + 200 * 4 + 256` and its faces at that plus `16 + 100000 * 12`. Those numbers describe one particular layout of `obj_type`. If a field is added or resized, the patches still land somewhere, but no longer on `nvertex` and `face`, and nothing fails. I would rather take both offsets from the struct with `offsetof(obj_type, nvertex)` and `offsetof(obj_type, face)`. That needs `objtype.h` and `<cstddef>`. The relative patches after that point, such as `faces + 48`, keep their meaning.

The readers are gaining limits that depend on size. The JPEG path now streams the cleaned segments from the file through a walker instead of copying them into a vector. The 3DS reader keeps only meshes that have vertices and groups that name faces, and caps both counts. The fuzzer can only confirm that these paths hold if the corpus reaches them, and random mutation rarely grows a seed to hundreds of kilobytes of padding. So I'll seed the shapes directly.

For OBJ I'll write two seeds. `padded.obj` is 40,000 newlines, then a comment of 20,000 spaces, then a small model, then 30,000 NUL bytes. `repeated.obj` repeats `small[1]` until it is at least 120,000 bytes, which should push the model past its capacity. For 3DS I'll write two more. `empties.3ds` holds 4,000 mesh objects named "e", each with a face list whose count is zero, before a cube; the reader should read through them and keep only the cube. `zeros.3ds` is a cube followed by 100,000 zero bytes after the main chunk.

For images I start from one encoded 64×48 JPEG. One seed drops its last two bytes, the end-of-image marker, and appends 200,000 zeros. That exercises the path where the walker ends on scan data and a tail is supplied. Another seed inserts 8,000 empty comment segments (FF FE 00 02) right after the SOI. Each has length 2, the smallest the walker accepts, so it is an edge case for the length check. For PNG I keep the first 33 bytes, which are the signature plus IHDR. I then add 5,000 empty `tEXt` chunks, the rest of the file, and 100,000 zeros after IEND. For BMP I insert 60,000 zero bytes at offset 54 + 64 in `raw8`. I then rewrite the little-endian pixel-data offset at bytes 10 to 13 so the file stays valid with a long gap. I need to check that 54 + 64 really is the end of `raw8`'s header and palette. If not, the gap lands in the wrong place.

The edge cases are mostly about staying valid while being large. Each padded file should still decode to the same picture or model as its compact form. Otherwise the seed only tests rejection. The JPEG without an end marker depends on the cleaned stream tolerating a missing end. The empty 3DS face lists need a count field of exactly zero, which `u16le(0)` gives.

A test should check that these seeds exist and that each target accepts them. It should also check that decoding them gives the same result as the unpadded source. Peak memory for the zero-padded JPEG and 3DS files should stay near the unpadded cost, not grow with the padding. For the hand-filled record, a test should confirm that the count and face patches land on `nvertex` and `face` under the current layout.